The match search in the compressor's match finder is written twice: one loop walks the short-hash chain and a nearly identical loop walks the long-hash chain. The two copies already differ in small ways, such as the "already seen" skip existing only in the second. Every future tweak to the search has to be made in both places, and they could drift apart without anyone noticing. I want one search routine that both chains use, with exactly the same matches found as today: same lengths, same distances, and the same compressed output byte for byte.

Right now `Find` inserts pending positions and computes `limit` as the smaller of `MaxMatchLength` and the bytes left. It returns no match if `limit` is below `MinMatchLength`. Otherwise it walks the short chain nearest first. The walk stops below `lowest`, which is the window's edge. It also skips any candidate whose byte at the current best length differs, and it records the first candidate reaching each new greater length. It stops at `limit`, or at a length of `kLongKey` or more. In that last case it sets `go_long` and walks the long chain the same way, additionally skipping candidates at or beyond `best_candidate`, since those were already seen. The two loops differ only in which head and chain array they use, the extra skip, and the condition that ends the walk early.

I'll pull the loop into one member function that takes the starting link, the chain array, the fixed search parameters and a switch length, and updates a running best. It returns why it stopped: the chain ran out or left the window, the longest possible length was reached, or the switch length was met. Only that last result leads `Find` into the long chain. For the long walk I pass `limit + 1` as the switch length. It can never be met, because a length equal to `limit` returns first. I prefer this to a boolean "may switch" argument because the same comparison serves both walks.

To make the seen-candidate skip harmless on the short walk, I start the best candidate at `pos` instead of 0. Every chained candidate lies before `pos`, so nothing is skipped there. On the long walk the skip works as before, because the best candidate by then comes from the short walk. The initial best length stays `MinMatchLength - 1`. The final step converts back: no match if the length is still below `MinMatchLength`, otherwise the length and `pos - candidate`. The order of checks inside a new best is kept, limit first and then the switch length, so a match that is both `limit` long and at least `kLongKey` still ends the search without touching the long chain.

The header needs the helper's declaration, a small struct for the position, limit and lowest candidate, a struct for the best length and candidate, and the three-valued end reason. The function can be const because it only reads the input and chains. Unrelated cleanup in the platform files is going in alongside this, but it doesn't touch the match finder.

A test should pin down that the compressed output is byte-identical before and after on varied inputs. It should include data where a short-chain match reaches `kLongKey` and the long chain then finds a farther, longer match. It should also include a match that reaches `limit` near the end of input, inputs whose tail is shorter than `MinMatchLength`, and repeats farther back than the window, which must not be found.